The test sources, and several other files in the tree, do not match what the project's formatter produces. Some lines run past the column limit, `INSTANTIATE_TEST_SUITE_P` argument lists are broken by hand in different ways, one-line loops overrun, and case labels and brace initialisers are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, which makes review noisy.

The whole tree should be in the formatter's canonical layout, with no change in behaviour, so that later changes contain only their real edits.

In this palette test file, the `levelsFrom` helper has its whole loop on one line, and that line is longer than the formatter's column width. The two fade suites, FadeInTest and FadeOutTest, open `::testing::Values(` on a line of its own and indent each `FadeCase` under it by hand. PaletteLevelTest's instantiation uses a third style again. None of these is what the formatter outputs. Every line here is whitespace and line breaking only: the names, speeds, expected level lists, the comments between the cases and the name-generator lambda stay exactly as they are.

The other files have the same problem. The video mode suite packs several `ModeCase` values per line. A call to `OpenWindow` and a condition in `cursorInWindow` run long. The spawn code stacks several `case` labels on one line and writes `struct stat info{}` without the space the formatter wants. A few single-statement `for` loops and override bodies also overflow.

I could reflow only the lines that trip the limit, by hand. That would still leave code the formatter disagrees with, and the next person to run it would get this churn in their own change. So I run the formatter over every source file at once and accept its output as it comes. That includes choices I might not make myself, such as the space in `struct sigaction ignore {}`, or a long `PrintCase` being split after its fifth argument. Because everything lands in one mechanical pass, the reviewer can check it by confirming that no tokens changed.

Some edge cases need a look. The comments inside the argument lists ("7 lands on 0 exactly…" and "61 + 2 reaches 63…") must stay directly above the case they describe. The formatter keeps them in order, so that holds, though they end up at a different indent. The trailing comment on `tone` in the Sighting struct gets realigned with the one after it, which is fine. The anonymous struct in the console colour test becomes a multi-line declaration with its initialiser list joined. I need to make sure none of this touches string literals, especially the test-name strings such as "TwentyFiveAsTen". gtest derives the test names from those, and filters or CI history probably depend on them.

Nothing else in the code needs to change for this. There are no API or behaviour edits, and no headers or build files are involved unless the formatter's configuration itself still needs settling. I should check that the configuration the formatter picks up is the one the project means to use. Otherwise the next run could flip everything back.

For verification, the point is to confirm that nothing moved except layout. The full test suite should build and run with the same set of parameterised test names as before: the FadeIn, FadeOut and Levels cases, the video modes, the explosion frames and the console print cases. Running the formatter a second time over the result should produce no further edits, which is what shows the tree is canonical. If there is a check-mode invocation of the formatter, it belongs in the usual checks so that drift gets caught early.